When a new file is uploaded, the client trusts whatever name the server's final answer gives it. If that name differs from the one sent, the local copy is renamed to match, unless the name is one that cannot be used locally. So an answer naming some other file, another case or a path moves the local copy to the wrong place. The same name in another Unicode form also counts as a rename. Only a numbered form of the name, given when the name was taken meanwhile, should move the copy. Any other name should fail the upload, leave the copy untouched, and allow a retry.

Today `UpLoadTask::finish` compares the answer's name to the name sent with a plain string comparison. For a new file, any difference counts as the server keeping it elsewhere. The only check is `PathGuard::isSafeName`, which fails with "The server kept the file under a name that cannot be used here." Every other name is stored in `m_server_name`, and the local copy follows it before it is stamped. So "b.txt", "Café.txt" with a capital or "cafe\u0301.txt" all move the user's file. The last is only the sent name decomposed. The name-safety check is the wrong question. What matters is whether the answer confirms the file that was sent at all.

The one legitimate different name is the one a server gives when another file took the name meanwhile: a number in brackets, as in "a (1).txt", "a(1).txt" or "a.txt (1)". I plan to first compare both names in composed (NFC) form, so a Unicode variant is simply the name sent. I then accept a different name only if it is that numbered form, with case counting as it does locally. Anything else, including a path or "../x", is treated like an answer naming no file. It fails with a message that quotes the name given, and it leaves a warning in the log. New versions keep their current handling: they are stored where they were sent, whatever the answer says. That part of `finish` stays as it is.

Failing here has to be harmless. The local copy must stay under its own name and keep its own timestamp, and `signal_upload_done` must not fire. Asking for the upload again should then go on from what the server already holds and end with the file stamped at the server's time. This needs to hold both for the last chunk's answer, where the field is "name", and for the fast upload by digest. In the fast case the field is a full "path", so a numbered name under "/v/" is accepted, while another folder with the same name is not. The failure should name just the other file's name for "/v/b.txt" but the whole path for "/elsewhere/…". Probably that reflects how the fast answer is reduced to a name before `finish`; I should confirm that rather than assume it.

The test is data-driven, with columns for fast or chunked, the name in the answer, where the copy ends up, and the reason quoted. It uses a `FaultRule::swapInAnswer` that fires once. The earlier row "a name that is no name here" in the reply-forms test expects the old message, so it goes. The "../x" case moves into the new test as one more name that names another file.

Separately, `refusedChunkReportsNoStall` does not test what it claims. A held 500 on "/transfer/up/" arrives after loopback has already taken the whole chunk, so the idle guard is waiting for an answer, not for bytes. To fail a chunk while its bytes are still to go, I let the upload-link answer point to a local port that nothing listens on, using a small free-port helper. I set `TransferIdleGuard::setIdleMs` to the test's interval and expect the error to mention "refused". The test then waits twice the idle time and checks that no "stalled" line is logged.

The freed port is claimed by this process, so nothing else should bind it during the test. I still verify that it is non-zero before using it.